The pricing print tests check report content by pulling text back out of the generated PDF file. That ties each assertion to PDF text extraction, which is an indirect and brittle way to check what was printed. The tests should assert on the printed report's text directly instead.

Today each printing test takes `ui::ReportOutput::lastPrinted()`, asserts that it is set, and then calls `testing::pdfText(printed->file)` to recover a string it can search for titles, sellers and article codes. The assertion therefore depends on how the PDF was laid out and how the helper extracts text from it. Accented strings such as "Alteração de Preços" are probably the most fragile part of that round trip. The printed record seems to carry its text as well, as a `text` member. Reading `printed->text` checks the same content without touching the file, so I switch to it and drop the `tests/support/PdfText.h` include wherever it is no longer used.

The same pattern appears in the AltPrecos, AltLinPrecos and price-lines window tests, and all of them need the same switch. The assertions stay as they are: the name check, the find/not-find checks on kPet1 and kPet2, and the `<< text` diagnostics. The point is that the tests still pin down which articles appear in the report. I still need to confirm that `text` is filled in for every printed report. If the PdfText helper has no remaining callers, it can probably go too.